The time-travel (rewind) object stores snapshots and flags, but the machine loop and the audio path have nothing to call on it. The clock and memory map are being filled in now, so the object needs a per-frame step for capture or playback and a way to hand out rewind sound. Both should behave predictably even before real rewind playback exists.

Right now the header only holds state: the active and animating flags and the history vector, oldest first. Callers need a per-frame hook that takes the machine, so I forward-declare C64 rather than include it. That keeps the header light and avoids a circular include with the machine. I also add a counter of frames since the last capture and a playback speed defaulting to 1.0, so capture spacing and playback rate have somewhere to live. The frame hook stays empty for now, and the real capture and playback logic comes later.

For audio I want the contract settled early. A null buffer or a zero count returns 0 and writes nothing. Otherwise the call fills exactly count floats with silence and returns count. This needs cstddef for size_t. A test should check the null and zero cases, that every requested sample is zeroed, and that the return value equals count.